Running one statement over many rows through the connection's bulk execution does not always bind each row's own values. Two cases need pinning. The first is a parameter that is NULL in one row and has a value in the next, where the NULL may be untyped or of the value's own type. The second is a run stopped partway by a row's error: running the same statement again, in bulk or as a plain batch, must see only its own values. The prepared path and the row-by-row path must leave identical tables. Otherwise stale or mistyped values get stored without any error.

The bulk tests already hold a table of cases, each with declarations, a statement and rows. `PreparedRunLeavesWhatTheRowByRowRunLeaves` runs every case both prepared and row by row and compares what the table `B` holds afterwards. The existing cases cover numbers out of range, decimals, dates and texts. None of them switches a single parameter between NULL and a value across rows. None gives a NULL that carries a type. None gives empty text beside NULL in the same column.

My worry is state kept between rows. The prepared path probably describes each parameter once and then reuses the binding. An untyped `QVariant()` may inherit the previous row's value or type, or a typed null such as `QVariant(QMetaType::fromType<QString>())` may be read as an empty string. A run that stops at an error may leave bound buffers or a half-finished request behind, and the next use of the statement or connection could pick them up. I have not found the exact spot yet. The binding code still needs a look for where per-row null state and per-run bindings are reset. It must reset them on the error exit too, not only when a run completes.

I add the new scenario as a row in the existing table rather than as its own test. The table already runs it both ways and compares results. The case alternates untyped nulls, typed nulls, values, empty `QString()` and non-ASCII text across tinyint, nvarchar, char, decimal, datetime and bit columns. Empty text must stay distinct from NULL. A decimal given as "2" or "-0.5" must match between paths. Row 504 puts a value only in its id and name, so a leftover from row 503 would show up in the others.

The rerun case needs a separate test because it uses one `ScratchDb` across three executions. It loops over `prepared` true and false. The row-by-row path is reached by wrapping the statement in `begin … end`. The first bulk run stops at its second row, which reuses id 1. That id probably already exists in `kFixture`, so the insert fails. The test requires that `errorsOf` reports something and that row 601 is never written. The second run then sends NULLs and a CJK name that fits in nvarchar(6). Finally an ordinary batch declares `@id = 604` and leaves `@name` and `@qty` unset.

The test checks that the second run reports no errors. It also checks that the rows with id at or above 600 are exactly 600 with abcdef and 1.50000000, then 602 with NULLs, then 603 with 垫圈 and a NULL qty, then 604 with NULLs. If "abcdef", "2.5" or "never" from the stopped run leaked into the later runs, this would catch it. Row 600 also confirms that the rows before the failing one stay stored.

Alongside this, a result-reading test checks that each selected row reads back like the same row selected on its own. It also checks that a caller editing a string in one row does not change another row. That probably points to values being shared or cached on the read side too, so I need to keep that shared state in mind while fixing binding.